A Steiner candidate currently gets its Steiner point vertex the moment it is built, even if the candidate is never applied, and tests create candidates and register them with the router by hand. The router should own candidates, and the point vertex should exist only once applied.

In this cut-point fixture, add() builds a SteinerCandidate with new, sets eVictim and gain, and pushes it onto s.router().steinerCandidates itself. applied() reports a candidate as applied when c->s appears in the router's vertices. That works only because c->s is always a real vertex. Once candidates keep their point as coordinates (sx, sy) and get the vertex only when addSteinerPoints applies them, an unapplied candidate has a null s. The vertices list can hold null entries; rejoinCutTree already skips them. So a plain find on a null s could falsely count a skipped candidate as applied.

I'll have add() go through the router's candidate factory and drop the manual push_back, because the factory probably registers the candidate already. Pushing it again would list it twice. applied() needs a null check on c->s before the search. The sibling test fixtures need the same two edits. Tests that read c->s->x before applying should read sx and sy, and tests should fetch s only after addSteinerPoints runs.